The resource system only knows how to build the simple kinds: bytes, text and JSON. Asking it for a texture, font or shader has no loader behind it, so renderer assets cannot go through the same resource pipeline as everything else. The engine should be able to create and check texture, font and shader entries once it starts. The engine-side resource code should also say which base-class methods it overrides, so signature drift gets caught at compile time.

Today `built_in_loaders()` returns a map that covers only bytes, text and JSON, each built by a small templated helper that pairs a create function with a dynamic_pointer_cast type check. Texture, font and shader kinds have nothing registered. Those classes live in the renderer (`calvane::Texture`, `BitmapFont`, `Shader`), and the simple-kind defaults probably should not depend on them. So I don't want to fold them into `built_in_loaders()`. I'll add a static `install_renderer_loaders()` on `Resources` that calls `set_loader` for the three renderer kinds. The core calls it from `install_resource_hooks()`, right after it sets the renderer's asset hook. Because `reset_loaders()` exists, a reset probably drops these renderer entries. Whether anything calls a reset after start still needs a look.

I'll rename the helper to `loader_of`, since it now serves the renderer kinds as well as the simple ones. Separately, `add`, `load_texture` and `get` override virtuals in `resource::ResourceSystem`. I'll mark them `override` and drop the redundant `virtual`, so a mismatch in parameters, defaults or constness becomes a compile error. The default argument on `load_texture` stays. I need to confirm the base class really declares all three, or the build breaks.

The renderer type tables also need to be in the registry so records can be created for these kinds. A test should check that after core start a texture, font and shader record each creates the right class. It should also check that each type check rejects a resource of a different kind.